Writing a run back unchanged after a gate still reorders that gate's out-edges, and this happens at once, every time. At a two-qubit gate this can happen many times in a pass, and each time an edge is removed and added again. Yet only the last move decides the final order, and only the topological sort (and graph printing) ever reads that order. I want this repeated work avoided. The out-edge order seen by the sort, by print_graph, and by every later edit of the gate's edges must stay exactly as it is now, so the written netlist does not change.

Right now move_out_edge_to_back looks up v's out-edge on line q. If that edge is not already last, it removes the edge and adds it again, which puts it behind v's other out-edges. The only reader of that order is the topological sort, and through the sort the order in which gates are written. The line walks choose edges by their edge_line, so they never depend on the order. A two-qubit vertex has exactly two out-edges, so when several moves hit the same vertex, the result depends only on the last one. Each earlier move is a remove and add on the adjacency list that is thrown away.

My plan is to only record the move at a two-qubit vertex. I will keep the line in a new edge_to_back field of TwoQubitSlot, which that vertex already carries, and raise a mutable edge_moves_pending_ flag. Vertices whose control_pos is negative, meaning everything that is not indexed as two-qubit, keep the immediate move through a free out_edge_to_back helper. That helper holds the existing body. I could keep a separate list of pending vertices instead, but the slot already gives me one record per vertex. two_qubit_index also lets me list every two-qubit vertex, and I visit each one only from its control line, so nothing is settled twice. The flag means topological_order skips that walk when no move is pending.

The risk is that some edit changes v's out-edges while a move is still pending. The pending move is relative to v's current edges, so a remove and add done by that edit would then land in the wrong place. So every spot that removes or adds an out-edge of a vertex must first call settle_out_edges on that vertex. These spots are add_gate (both variants, on line_last), insert_gate_after on v, remove_gate_vertex on each join's before vertex before it adds the bridging edge, clear_path on from, and the cleared-or-refill branch of rebuild_line on cur. topological_order settles everything first.

erase_vertex needs care. Removing v takes away an out-edge from each of its predecessors, so their pending moves have to be carried out while the edge into v still exists. Settling one predecessor can remove and re-add its edge into v, and that disturbs in_edges iteration. So I first gather the sources, at most two since a gate stands on at most two lines (I will check this with MAROVIN_CHECK), and only then settle them. A pending move on v itself disappears along with v, which is fine. settle_out_edges and settle_out_edge_order have to be const, because topological_order is const. The pending order is logically part of the graph, so a const_cast of graph is acceptable there.

settle_out_edge_order clears the flag once it finishes. settle_out_edges clears only the slot's field, which leaves the flag possibly stale but harmless. When the flag is false, settle_out_edges is a cheap early return, so the new calls cost nothing in the common case.

The test should run scripts of moves on a CNOT with successors on both lines. It should mix them with insert_gate_after on line 1, removal of the next gate on line 0, and add_gate at the end of line 0, which is not at the CNOT. It compares the results against a copy where every move is made at once, checking both the CNOT's out-edge line order after settling and output_circuit_in_string. Single moves, repeated and alternating moves, and moves followed by edits should all be covered.